The initializer table of good cases in the DecimalTextMustBeOneFiniteDecimalNumber test is laid out by hand, with column alignment that does not match the project's formatter output. Reformat it so the formatter leaves it alone, keeping every case and expected value unchanged.

The good[] array in the NumberText test lists ten text/value pairs packed into three rows, with the closing braces tucked onto the last row and padding that follows no rule the formatter would produce. When the file is run through the formatter, this block is probably rewritten, which makes formatting checks noisy and buries real edits in whitespace churn. No behavior is wrong here. The parser calls and the expectations stay exactly as they are.

I lay the array out the way the formatter aligns braced initializer lists. The opening brace stays at the end of the good[] = line, the pairs run five per row in aligned columns, and the closing brace sits on the final row. I keep the order of the cases and their contents identical, including "-0" and "1e-400", so the test still checks the same inputs. I do not add or drop cases. The only check needed is that the formatter now leaves this block unchanged.